When a follow-up is added to a memo picked from a query result, the entry also has to reach that memo in the full memo table. Today the table is searched for the first row with the same category, time and text. If two memos share all three, the entry can land on the wrong memo's log while the intended one gets nothing. The follow-up should go to the exact memo the query row came from whenever that is still known and still matches. Otherwise it should fall back to today's search.

In AppendFollowUp the entry is first appended to the picked row with AppendToLog. After RefreshGrid, the code walks every row from 1 to RowCount() and takes the first one where RowShowsMemo matches the category, time and text. It appends there under the row lock, with the key rechecked. Nothing ties the result to the record the query row was copied from. The key alone cannot tell apart memos with the same category, time and text, so the first such row always wins.

The sort that builds the query copy can now report, for each target record, the serial of the source record it came from. I use that origin. I read it with QueryRowOrigin(row) before the first append and before RefreshGrid, because after those the query state may no longer be the same. Then RowOfSerial(origin) finds the current row in the table. I append there with both the key and the serial. AppendToLog gets an optional serial argument, and under the lock it reports kNotThatMemo when RowSerial(row) differs, just as it already does for a key mismatch. Checking under the lock matters because another program may move or change records between finding the row and holding it. I keep the table search as a fallback instead of dropping it: the origin may be unknown, the record may be gone, or the row may no longer show the memo.

The edge cases follow the result. If the direct append succeeds, no search runs. If it fails, `failed` is set and the search is skipped, so the entry is not written twice elsewhere. Only kNotThatMemo falls through to the search. Serials of deleted records are stored negative, and I still need to check what RowOfSerial does with zero or negative values. The `found > 0` guard covers a lookup that finds nothing. Inside the loop I rename the local result so it no longer shadows the outer `appended`.

A test should build two memos with identical category, time and text. It should query so that the second one's row is picked, add a follow-up, and check that only the second memo's log grows. A second case should change the origin record's serial or memo before appending and check that the search fallback still finds a matching memo.